A snapshot today always saves the whole decoded picture, even when the user has zoomed in digitally and is looking at only part of it. Users want to save just what the zoomed view shows, at the decoded resolution, alongside the existing whole-picture snapshot. The two kinds must be told apart by file name ("image_view_..." for the view), must never replace an existing file, and must not be confused with each other. A pending request of one kind must not be answered by a file of the other kind.

Right now SnapshotFileName builds "image_" plus the local date and time, with "-2", "-3" and so on appended when the name is already taken. WriteSnapshot calls it once to report a path and then again inside its loop, opening each candidate with exclusive creation so no file is ever replaced. The pipeline keeps a single m_snapshot state (none, asked, writing). Because of that, a second request made while the first is still being written is simply served by that file.

I want a view snapshot to hold only the zoom's part of the decoded picture. So I plan to add a kind for the snapshot, picture or view, and pass it through rather than create a second writer. The kind only changes the name prefix. Writing stays the same, since the cropping happens before the pixels reach the writer. I give both new parameters a default of kPicture so existing callers keep their behaviour. The view prefix sits after "image_", so the view names sort apart from the picture names, each group in date order.

In the pipeline the single state has to become one per kind. Otherwise a view request would be answered by a whole-picture file that is in flight. StopDecoding has to fail each kind's unanswered request, SnapshotPending has to look at both, and SnapshotDone has to say which kind finished. Tests should check that SnapshotFileName gives "image_view_20121105-093007.bmp" and the "-2" form for views, that the picture names are unchanged, and that view and picture requests made at the same moment each get their own file.